The pile increment count read from the OPTIONS block is stored in Run_Options, although it describes how the pile is discretised, not how the run behaves. It should live with the pile geometry state, so that geometry code reads it from one place. The options test must keep checking it.

Today the OPTIONS reader stores the "number of pile increments" value in Run_Options.NumberPileIncrements. It sits next to run controls such as iteration limits and print frequency, even though it sets how the pile is split into nodes. Moving the field into the pile geometry state (Pile_Geometry) puts it beside the other pile discretisation data. I am moving it rather than keeping a copy in both places, because two copies could drift apart. The reader must assign to Pile_Geometry instead, and its header comment should list the new target. The error 55 check for n below 40 stays the same.

In the options test, Every_Option_Line_Sets_Its_Field needs the pile_geometry header, and it should assert that Pile_Geometry.NumberPileIncrements is 100 after reading the block. The test pins down that the option line reaches the geometry state. Other code that reads the old Run_Options field probably needs to switch as well, and I will still check how the test resets state between cases.